When a Kermit receive uses sliding windows and a missing packet's resend is also damaged, the receive window can fill while its oldest slot is still empty. The sender then cannot send anything new and waits out its full time-out before retransmitting. The receiver should ask for that missing oldest packet again as soon as the window fills, but only once, so the transfer doesn't stall.

In StoreData, when a data packet lands beyond the current window count, I NAK every slot between the old WinCount and the new offset that isn't in use, then grow WinCount. Each gap is asked for once, when it first opens. If that NAK or its resend is lost, nothing asks again. Later packets keep arriving until WinCount reaches SlotCount. At that point the sender is blocked by the unacknowledged base packet, and the only recovery is its time-out. So once the window has just become full and slot 0 (RxBase) is still not InUse, I send one more NAK for RxBase. I guard it with a new TKermitArea flag, BaseAskedAgain, so repeated or duplicate packets arriving while the window is full don't flood NAKs. WriteReady clears the flag each time RxBase advances, so a new base gap can be asked for afresh. I keep the check inside the branch that extends the window, so it fires at the moment the window fills and not on every packet.

The test uses a 4-slot window. Packet 2 is missing, and 3 and 4 arrive. Packet 5 fills the window and triggers "Y5 N2", and a duplicate 5 yields only "Y5". After 2 arrives and the window slides, a new gap at 6 gets its initial NAK. When it fills again, 6 is NAKed once more. The file must come out in order.